On Windows-style CNG (notably under Wine), an RSA key that has checked a PSS signature then rejects a valid PKCS #1 v1.5 signature. One key in a key set serves both RS256 and PS256 tokens, so checks must succeed in any order on the same key.

Today CngRsaKey imports the public key once with BCryptImportKeyPair and keeps that single BCRYPT_KEY_HANDLE for its whole life. Every VerifyRsa call, PSS or PKCS #1 v1.5, goes through that handle. Wine's CNG seems to keep padding state on the handle, so after a PSS check it refuses a good v1.5 signature. One option is one handle per padding. A cleaner option is to keep the RSAPUBLIC blob and import a fresh handle for each check, held in a unique_ptr whose deleter calls BCryptDestroyKey. The key is still imported once at creation, so values the system refuses still give ErrUnusableKey. If a later import fails, VerifyRsa returns an error rather than false. The provider stays owned by the key, since a handle may not outlive it.

In the test table I add a case that checks an RS256 signature after the earlier "RS256 read as PSS" and PS256 cases. It expects true. That pins down that one key object accepts both paddings in sequence. The table order matters here, because the earlier PSS checks set up the failure.